Copying a file, and the library job's file handling, follow whatever a path names on the drive. A drive that holds a link where a file or library directory should be can send reads, writes or removals somewhere else, or open a non-regular file. Only real directories and regular files on the drive should ever be touched, and a directory should be flushable after files inside it change.

Today `CopyFileNoOverwrite` opens its source through `Files().Open` with plain `O_RDONLY`. A link is followed, and a fifo or device opens as readily as a regular file. The target uses `O_CREAT | O_EXCL`, which already refuses any existing name. I add `O_NOFOLLOW` so that refusing a link is explicit. For the source I switch to `OpenRegularFile` with `O_NOFOLLOW`, the same way the library code opens its files. The other route would be an `IsRegularFileNoFollow` check before `open`. I pass on it because it leaves a gap between the check and the open, and it does not cover the descriptor actually used.

The library code also needs a way to confirm that each directory prefix it builds is a real directory. So I add `IsDirectoryNoFollow`, which mirrors `IsRegularFileNoFollow` using `lstat` and `S_ISDIR`. I also add `SyncDirectory`. It opens the path with `O_DIRECTORY | O_NOFOLLOW`, fsyncs it and closes it. An `EINVAL` counts as success, because some file systems will not fsync a directory. Reading `errno` means including `<cerrno>`, and it relies on `FileDoor::Fsync` leaving `errno` set, which I still need to confirm. Where `SyncDirectory` gets called, probably after renames, needs a look.

Tests should check that the copy fails when the source is a link or a fifo, and when the target is a link. `IsDirectoryNoFollow` should return false for a link to a directory. `SyncDirectory` should succeed on a real directory and fail on a link.